When the renderer writes MusicXML, the file depends on the page layout the renderer builds for its page outputs. The program's own Save As works differently. It takes the score as the program opened it, and the window's zoom and size play no part. The renderer's .xml should match the program's Save As byte for byte, whatever the window size, and so should its other saved files. That way converted tunes can be checked against the program.

At present the renderer saves vt3, vtm and abc in the loop after SetOnPaper, following an earlier loop that saves wav. The .xml outputs wait until a PageRenderer has been built at m_zoom, which lays the score out on paper. Only then are they saved. The comment says this is so MusicXML "describes the pages as they are drawn". It also means the MusicXML export sees a score that a renderer at a particular zoom has already laid out, and the program's Save As never does. The export itself now makes its own copy through the native format and prepares it for print before writing. So the renderer no longer needs to lay anything out first, and doing so only risks the two paths drifting apart.

I'll save xml in the same loop as vt3, vtm and abc, from the score as it was opened. The PageRenderer then gets built only when a page output is asked for. That also removes the anyMusicXml bookkeeping. The edge case is a run that asks for xml only: it now returns without any renderer. A test should convert the corpus to .xml through the renderer and compare each file byte for byte with the program's Save As at different window sizes. Wav output deserves the same check.